On the Dice board the arrow keys move the focus in an order that follows how the fields are drawn, not the dice. Right from "1 and 1" jumps to the top of field B, and Down runs 1-3, 1-4, 4-1, 3-3. Pressing an arrow at the edge does nothing and gives no feedback, so a screen-reader user can't tell they have hit the border. The outcome and field names also don't say what they pay.

Wanted: in any group of like controls, the arrows should move to the neighbour that actually stands in that direction, following a row or column before a diagonal. At the edge, the player should be told. Dice outcomes and fields should read their payout, for example "3 and 5, pays 36" and "field A, pays 9".

Today the Dice outcome pictures are named "outcome %1 and %2" and the fields "field A" and so on. The shell test walks the board with arrows and pins an order that follows the field layout. Right from the top of field A lands on the top of field B. Down crosses from "1 and 4" to "4 and 1" and then to the top of field D. Up at the top leaves the focus where it is, with nothing said. That order makes sense to a sighted player who reads the fields, but a listener hears it as jumping between unrelated dice. The silent stop at the edge is indistinguishable from a dropped key.

I want the arrows to be a general rule for control arrays, the "Name(index)" widgets. The rule picks, among the array's elements, the nearest one in the arrow's direction, judged by where each element stands on screen. Plain distance is wrong here. Take an element at (0,0) with a neighbour diagonally at (40,40) and one straight below at (0,100): the diagonal is nearer, so Down would slide off the column. Weighting a step aside three times a step along makes the straight neighbour win, and the same holds for Right against a cell at (120,0). I prefer this to hand-written next/previous tables per game. It works for any layout without each window describing its grid. Dice, whose real grid is by dice rather than by position, can then take its own keys on top: digits for the dice and arrows changing one die. The dice tests cover that.

At the edge the focus stays put and a notification fires with the widget that kept the focus. I'll put this behind a hook in ui/keys.h that announcements can subscribe to. That way the key handling doesn't need to know about speech, and a test can record the call. The hook is global, so the test must clear it when done, or later tests will call into a dead lambda.

So the shell test's Dice-specific grid walk goes. In its place comes a bare QWidget board with four cells at (0,0), (0,100), (40,40) and (120,0), each 20×20 with strong focus. The sequence pins the rule: Down to cell 1 past the nearer diagonal, Down again staying on 1 with the edge told, Up back to 0, Right to 3 past the diagonal, Left to 0, and Left again staying on 0 with the edge told. Before each key I reset the recorded edge, so I can check that non-edge moves report nothing. The window has to be made active for key events to reach the focused cell.

The names change too. Outcomes become "%1 and %2, pays %3" using dice::PairPays, and fields carry their pay. The accessible-names data in this test follows, with "3 and 5, pays 36" and "field A, pays 9". The stake labels become "stake … on %1 and %2" through a stake helper, and the outcome pictures are marked as bets.

Still to check: whether arrows in Help now fall under the same rule, since Help's keyboard scrolling should probably stop claiming the arrow keys. The Help scroll maximum, no longer a fixed number once a key list is added, should be checked against the last row being seen whole.